A plain (non-placeable) Windows metafile that never sets a window extent fails to load and is reported as an invalid metafile. Such files exist and draw real content. They should load, be sized to the area their drawing records cover, and render that area.

Today TMetafile::LoadWindowsMetafile uses the placeable header's bounds and inch value when there is a placeable header. Without one, it relies on the window that the scanned records set. If scan.HasExtent is false, it calls InvalidMetafile. That rejects files that only draw, for example a rectangle, a polyline, or a DIB blit, and set no window. Refusing these files is unnecessary, because the records themselves say where they draw. I'll keep the window-extent path when one exists and add a fallback: a player-side WindowsMetafileBounds(p, size) returns the logical rectangle the drawing records cover, or nothing. I'll take the record geometry out of TWmfPlayer into a shared TWmfRecord base so that bounding and playing read the same points. If no record draws, the file is still invalid.

The window's top-left becomes the picture's origin. Width and height are clamped to at least 1 so a degenerate line or point still has a size, and the window's right and bottom edges are widened to match. Tests should check the size for a rectangle plus polyline and for a lone bitmap blit. They should also check that a point inside the drawing renders non-paper and a point outside it stays paper.